Two things are wrong with the ration (kiszabat) planning from the browse screen. First, the meal choice offers the meals in an arbitrary order: "02-Ebéd" comes before "01-Reggeli". It should list them by code, the order of the day, and the "Étkezések:" label should follow the same order. Second, when "M&ehet" is pressed and there is nothing to plan, the user gets no explanation. This happens when every headcount in the range already has its ration issued, when there is no headcount at all, when the end date is before the start, or when no meal is selected. The dialog should say which of these applies and stay open so other dates can be tried.

Today the new-ration dialog (TfrmLekUjKiszabat) collects a date range and a meal selection, and TfrmLekTallozasKiszabat::FormShow takes the meals that are open in that range and offers them. The existing tests pin the offered order as "02-Ebéd", "01-Reggeli" and, over a wider range, "02, 01, 03". That is probably the order in which the meals turn up in the headcount data, not their codes. A cook reads the meals in the order of the day, so the list should be sorted by meal code. The same list drives lblEtkezesek, which then reads "01, 02, ". The planning tests for the meal choice need the same update, so the sorting should probably live where the open meals are gathered, not only in the form.

The second problem is about feedback. When the range yields nothing, the current flow accepts the dialog, and the form then closes empty. That is what CancelledOrEmptyRangeClosesTheForm shows for a reversed range. The user cannot tell whether they typed the dates backwards, picked a day whose ration is already issued (Kiadva = 1 on every Letszam row), picked days with no headcount, or deselected all meals. I want the checks made when btnRogzit is clicked, before the dialog accepts. Each failure gets one message naming its reason:
- "minden létszámára kiadták már a kiszabatot" when every headcount in the range already has its ration issued.
- "nincs megadva létszám" when the range has no headcount.
- "a végdátum (…) korábbi a kezdődátumnál (…)" with both dates in the 2024. 03. 05. format when the end is before the start.
- "Jelöljön ki legalább egy étkezést" when no meal is selected.

The dialog then stays open, so the user can correct the dates without starting over. Cancelling still closes the form, so the existing cancel test keeps holding.

Two edge cases matter. A single day whose ration is fully issued differs from a range with no rows at all, so the "already issued" check has to count issued rows apart from missing ones. A reversed range should be reported as reversed and not fall through to "no headcount".

The new test marks kNap as issued and drives the dialog through a hook. For each case it sets dtpKezdet and dtpVeg, optionally calls lbldselectClick, clicks btnRogzit, and records whether the result is still not Accepted. It then rejects the dialog and expects FormShow to return false. Each case must produce exactly one message containing the expected phrase, and the dialog must have stayed open.